The payment dialog does its own database work. It reads the owed amount, the document and partner, and the next money-out number through hand-written SQL inside the dialog class, and the header exposes a Query-based payment description. Payment reading and recording should live with the trade logic, so the dialog only asks for a date and an amount.

Right now TfrmOperPay::Pay takes a nested PaymentKind: a document kind, an amount column name spliced into the SELECT, a payment OPER.TYP, a reason, and a std::function that reads the payment number through a Query. The .cpp also carries NextPayIssueNumber, which queries OPER for TYP 11 and adds 1 to the newest NUM. So the header needs Query, and every caller has to know column names and SQL. Other screens, such as price-tag printing, are moving their SQL into trade helpers too. I am replacing PaymentKind with a forward-declared trade::PaymentRule and letting a trade function (ReadPaymentDue) produce what is owed.

I am not keeping PaymentKind and just moving its lambda, because that would leave SQL fragments in the dialog's interface. Behaviour to keep: a missing or wrong-kind document, or one without a partner row, still has to fail with an error shown to the user. I still need to check how the new error path shows the message. The dialog still defaults to today's date and the full owed amount. Every caller that builds a PaymentKind must switch to a rule. Tests should pin down the owed amount (SPAY minus SUM1), the rejection of a wrong document kind, and the next-number rule, including falling back to "1".